Several widgets that accept dropped files each carry their own near-identical drag-and-drop code: the destination palette picker, the custom palette editor and the main form. Each one checks for a file drop with the copy action, wraps the check in a guarded call, and sets the copy action or ignores the event, all copied by hand. The main form even behaves differently, because it caches the result of the drag-enter check and reuses it on move. I want one consistent way of answering drags and drops across these widgets, so their behaviour matches and a fix in one place reaches all of them.

Today TCvDestPalette answers drags with code it carries itself. CanDrop refuses when FRefuseDrops is set, when the mime data is missing, or when the possible actions lack Qt::CopyAction. Otherwise it wraps the QMimeData in an IDataObject and asks TvelShellDataObjectHDropFormatHelper whether it can read an HDROP list. dragEnterEvent and dragMoveEvent both run CanDrop inside ShellGuardedCall with a null owner, then either set Qt::CopyAction and accept or ignore. dropEvent does the same under a guard owned by this, and then calls LoadDroppedPalette. That function reads the helper's file list and loads only the first entry through the palette library. TCvCustomPalette holds an almost exact copy of all of this. TMainForm differs: it stores the enter result in FDragAccepted, checks that flag together with FImportPending on move, and clears it in dragLeaveEvent.

The cause is plain duplication. There is no shared drop-target helper, so each widget pastes the same accept-or-ignore logic around its own predicate. I will add a small CvDropTarget header with four pieces. CvCanDropFiles does the null check, the copy-action check and the HDROP check. CvFirstDroppedFile returns the first dropped path, or an empty string when there is none. CvAnswerDrag and CvAnswerDrop take the event, the owner for the guarded call and a predicate or action that returns bool, and then set the copy action and accept, or ignore. I am choosing callbacks over a base class or mixin because these widgets already derive from different Qt classes. A free helper that takes a lambda fits all of them without touching their hierarchy. In TCvDestPalette, CanDrop becomes FRefuseDrops combined with CvCanDropFiles, so the widget's own refusal stays local.

Now the edge cases. The drop lambda must return false before loading when CanDrop fails, so the event is still ignored. The helper must keep the guard semantics of TCvCustomPalette rather than this file's, which sets accepted before loading: if LoadFromFile throws under ShellGuardedCall(this, …), the drop should end up ignored rather than accepted. This is why the lambda returns true only after LoadDroppedPalette finishes. Probably CvAnswerDrop starts from false and only sets it from the callback's result, but I need to confirm that when I write it. An empty file list must stay a silent no-op. The missing PaletteLibrary case still raises an internal error, as it does now.

Other files have to follow. TCvCustomPalette gets the same treatment. TMainForm drops FDragAccepted and dragLeaveEvent and evaluates CanDrop on every move. Its header members and declarations probably need removing, and whether FImportPending is still honoured on move depends on what its CanDrop checks, which needs a look.

Tests should pin several things. A file drop with the copy action is accepted with Qt::CopyAction. Drops without the copy action, with non-file data, or on a palette whose FRefuseDrops is set are ignored. A drop whose load throws is reported as ignored. Only the first of several dropped files is loaded.